Sender accounts are saved one value per line, all names first and then all addresses. If a name or address contains a line break, every later value moves down a line and names end up paired with other accounts' addresses. Saving should never misalign the file.

WriteSenderAccounts collects every account's name and then every account's address into one list, one entry per line, and writes the list through writeTextLines. The reader probably pairs the first half of the lines with the second half. So one embedded line break adds an extra line and shifts every later value by one. I plan to make the account dialog's edits refuse line breaks. That guards typing, but the writer can also receive accounts from other paths, such as pasted or older data. So I want the file format itself protected where the lines are built, by passing each name and address through the same single-line helper the dialogs use.

I need to check what that helper does with a carriage return and with a CR LF pair, and whether it removes the break or replaces it, so values stay readable. Empty values must still produce exactly one line each. A test should save accounts whose name and address contain line breaks, read them back, and check that the account count and every name-address pair survive.